The converter's `or_expression` and `and_expression` are two copies of the same logic: a single operand is written as itself, and several are written as OR(a,b,...) or AND(a,b,...). Any fix or tweak to that formatting has to be made twice, and the copies can drift apart. I want the logic in one place, with the output for both operators left exactly as it is today.

Right now `or_expression` and `and_expression` do the same thing on different types. When `e.rest` is empty they hand `e.first` straight to the inner converter, `and_expression` or `negation`. Otherwise they append the function name and '(', convert `e.first`, then for each item in `rest` append ',' and convert it, and finally append ')'. A `Failure` from any operand returns at once, leaving whatever partial text is already in `out_`. Only the name, the element types and the inner call differ. I could put a shared loop in a common base or switch on a tag, but the operand types differ: `AndExpression` versus `NegationExpression`. A private member template that takes the name as a `string_view`, the first operand, the `List<Next>` rest, and a writer callable keeps both call sites to a single statement. Each call site passes a lambda that captures `ctx`.

The helper has to keep three behaviours. An empty `rest` must pass `first` through with no wrapper. Commas go between operands with no trailing comma. An early return on failure must not append the closing ')'. `first` and the `rest` elements may have different types, which is why `First` and `Next` are separate template parameters. A test should check that a single operand stays unwrapped, that nesting gives AND(a,OR(b,c))-style output, and that a failure partway through still propagates unchanged.